On a Wayland desktop the packaged player runs only through XWayland. The Debian package should declare what it needs to run natively on Wayland and pin the Qt build it was compiled against. It should also recommend Qt's Wayland plugin so that it gets installed, without making it a hard requirement. The package test should check all of this.

The package test builds the .deb and reads its Depends field with dpkg-deb. It checks for libc6, the Qt widgets library, mpg123, SDL2, fluidsynth and libsndfile. The player now talks to the compositor directly, probably through the activation token and exported parent window work elsewhere. That means the binary links libwayland-client, so libwayland-client0 belongs in Depends. It also probably touches Qt internals that are tied to one Qt build, so Depends should carry an exact qt6-base-abi (= …) pin. I check only the prefix "qt6-base-abi (= ", because the version changes from build to build.

qt6-wayland is different. Without it Qt falls back to xcb and runs through XWayland, which still works. So it goes in Recommends, not Depends. The test reads the Recommends field the same way it reads Depends and expects qt6-wayland there. The packaging rules themselves still need to be updated so that these fields are actually generated.